Today an add to a shared index has to wait whenever another open of the file holds the header's lock byte, even if that open is not making a change. Each such add pays for a pause on the clock. The lock on the file's change already serialises every writer of the header's lead and counter, so the wait is not needed. The wanted outcome is that an add inside its change takes no header lock byte and never waits on one. It must still leave neither the header byte nor the leaf's byte held afterwards.

Today an add to a shared index writes its leaf and frees the leaf's lock. It then waits for the header's lock byte. The existing test TreeTest.AnAddWaitingForTheHeaderHoldsNoLeaf pins that order down. Another open holds the header byte, and the test expects exactly one clock pause. At that pause the open checks that the leaf is not held and then releases the header. That keeps the add from holding a leaf while it waits, but the add still waits.

The header byte guards the header's lead and counter. Every writer of those fields now takes the file's change lock first, and the add already holds that lock. So the header byte protects nothing more for the add. I drop the header-byte acquire from the add's path rather than keep it and shorten the wait. An open that holds the byte outside any change then costs the add nothing. A bulk load's lone writes appear to frame themselves with a node sequence word and raise the change counter afterwards, which is probably what lets readers stay correct without the header byte. I should check that every path writing the lead or counter really takes the change lock first. Otherwise dropping the byte opens a gap.

The test gets a new name, AnAddInItsChangeTakesNoHeaderLock. Its comment says the pause would be where the add waited. The other open keeps holding the header byte for the whole add. The test expects zero pauses, two entries in the index, and the leaf's byte free afterwards. The open releases the header byte itself at the end, since nothing else will.